The sold-listings import misses some end dates and needs its handling of bad ones pinned down. A German month abbreviation such as "Mär 3 2026 00:00" and a day-month-two-digit-year form with a lowercase meridiem, like "18-Sep-26 12:59 pm", should both be read. Mixed separators, a month of 13, or a time followed by extra text should show "-" instead of a partly read date. When many rows lack a readable date, the summary message should stay short.

ReadSaleDate takes a row's End Date text and returns an optional DatedEnd. Its comment says two-digit years are of this century and anything else gives nothing. I want "Mär" (written as UTF-8) to map to March, and "18-Sep-26 12:59 pm" to give Sep-18-2026 12:59, with "pm" at 12 meaning noon. The rejections matter just as much. "2026/09-18" mixes separators. "13/18/2026" has no valid month whichever way it is read. "14:03 to 15:00" and "14:03 +" leave text after the time. Each must return nothing, not a date built from the part that happened to parse, so the reader has to consume the whole string. While I am in this header, the ReadSalePrice declaration and the money include no longer seem needed. Callers probably go straight to ReadMoney, but I still need to check them.

In the test, the existing ValueFormsBecomeTheGridsTexts table gains two readable rows and four unreadable ones. The totals become 22 rows read and 6 without a date. The two readable rows sit ahead of the old failures, so those failures move from lines 30 and 32 to 34 and 36. The message has to cap its line list, naming five lines and then "and 1 more". The test should fix that exact wording, including the absence of a comma before "and". It also checks that every rejected row shows "-" in the grid while its price still reads $5.00.